The error message for a data-list print job that cannot start is a hard-coded Japanese string, so translators cannot reach it. That leaves a gap in a UI that is otherwise being made translatable. It needs to go through the translation system like the other dialog texts, with the printer or file name still shown.

In printDataList, when the status is kDataListDeviceFailed, the message is built by adding a literal "印刷を開始できません\n" to where.toStdString(). Here `where` is the output file name, or the printer name if that is empty. Concatenation like this can't be extracted for translation, and it fixes the word order. This is a free function, not a QObject member, so there is no tr() to call as the dialog classes do. I'll use QCoreApplication::translate with an explicit context, "DataListPrinting", and a %1 placeholder filled by arg(where). That needs the QCoreApplication include.

The result still goes to prompter.message as a std::string, via toStdString(), so the prompter interface stays the same. Using arg also keeps the QString path intact until the final conversion, instead of converting `where` on its own first. The lupdate setup probably needs checking so this context gets scanned. A test should check that, with no translation loaded, the failure message still reads the Japanese text followed by the printer name, or the file name when one is set.